Request bodies larger than about 512 MiB fail to buffer with an out-of-memory error, even though the body length stays well under the 32-bit limit the buffer uses. Large bodies up to that limit should be accepted, and only truly oversized ones rejected.

Today `body_write` doubles the capacity from the current cap (or 4096) until it covers `len + n`, then refuses with ENOMEM if the result exceeds INT32_MAX/2. Because the doubled capacity is checked rather than the actual need, any need above 2^29 doubles to 2^30. That is just over INT32_MAX/2, so the write fails. The real ceiling is on the bytes needed, not on the rounded-up allocation size.

I compute `need` once and reject only when it reaches INT32_MAX. Then I still double for amortised growth, but clamp the result to INT32_MAX - 1 so the allocation never goes past what the 32-bit length can address. I prefer this to simply raising the threshold, which would keep the same flaw at a different size. The clamp also keeps the rest of the path, the realloc and the first allocation, unchanged. A test should check that writes pushing the total past 512 MiB succeed, and that a write making the total reach INT32_MAX fails with ENOMEM while leaving the existing data intact.